A capture cut short part way through a video chunk does not give a dependable answer for the frame inside that chunk. With plain 8-bit uncompressed video, the picture for that frame can differ from one run to the next, and the result can also depend on how the frame was reached: stepping forward, stepping back, or seeking without a cache.

The wanted outcome is that the truncated frame fails with the ordinary decode error, just as the frames after it do, on every access path. The clip must still open with its full length, and the frames before the cut must keep their correct pictures.

The clip tests already cover a damaged chunk. They check that it gives the same answer on every path and that it spares the other groups of frames. They do not cover a file that simply ends inside a chunk, and that case behaves differently. The chunk is present but short. A decoder of plain 8-bit pictures is probably handed a packet smaller than one picture needs. It then fills the rows it lacks from memory it never wrote, so the frame "decodes" to a picture that changes from run to run.

My fix is probably in the clip code. When a packet cannot supply a whole picture, that frame should fail with MediaError::DecodeFailed. It should not pass on a partial frame, and it should not pad the missing rows. Zero-filling would make the output repeatable, but it would still show a picture that was never in the file, and it would not match the frames after the cut, which do fail. Treating the short chunk as a decode failure gives one rule for everything from the cut onward. I still need to check where the decode path can see both the packet size and the size the picture needs, and that the check runs on the same code for forward stepping, cache refills and seeks.

Codecs that reorder frames add an edge case. A few frames shown before the cut may come from chunks after it, or be predicted from the cut frame, so they may legitimately fail too. I allow a window of max(decoder_delay(), 2) frames before the cut in which a frame may either fail or match the reference. Frames before that window must match the reference exactly. The clip must still open and report kFrames as its length, because the cut lies well after the start. Every go_to must return either None or DecodeFailed, never some other error.

The test builds reference digests from the whole clip first. It then finds the video chunks in the file bytes and cuts at chunk 21: it keeps the chunk's 8-byte header plus half of its payload, and writes the result into a temporary directory. I rely on helpers in the robustness namespace to read and write the file, list the video chunks and read a chunk's size. I need to check that these exist, or add them.

The test opens the cut clip three times with fresh state. The first run steps forward with kDefaultCacheBound. The second steps backward with the same bound. The third visits the frames in a fixed shuffled order (mt19937 with seed 9) with a cache bound of 0. All three must produce identical digest vectors. The forward result is then checked frame by frame: failure from the cut on, the reference picture before the reorder window, and either outcome inside it. I also want a run of the whole suite across every available codec, so that the new rule does not break compressed formats.